Soil type and vane soil category on profile layers are plain int16 fields. Their meaning (0 none, 1 sand, 2 sand-gravel, 3 other; 0 unknown, 1 cohesive, 2 non-cohesive, 3 organic) lives only in a comment, so callers and tests assign magic numbers. These fields should be strongly typed named values, while the on-disk int16 values stay unchanged.

Today TGeoProfileItem keeps SoilType and Category as int16_t. The comment on each field is the only place that says what the numbers mean. The profile-file tests set SoilType = 3 and Category = 1 and compare against 3. The soil catalogue and its presets use loose constants such as SoilTypeOther and SoilCategoryCohesive. Nothing stops someone from putting a category value into SoilType. I want scoped enums with int16_t as the underlying type and explicit values that match the file encoding. A scoped enum gives type checking and readable names. Keeping int16_t and the same numbers should let the file reader and writer cast without any change in the bytes.

Every user has to change to the enum names: the catalogue presets, the topsoil branch of ApplySoilCatalogueEntry, the editor state, and these tests. The reader and writer probably need explicit static_casts now, and that still needs a look. The byte-for-byte write test and the old-version defaults test should keep passing with unchanged expected bytes. That pins down that Other is still 3 and Cohesive is still 1 on disk.